Impulse-response calculation spends more time than it needs to when it runs on several threads. Bands are computed in rounds of exactly one band per thread, so every round waits on its slowest band while the other threads sit idle. Per-thread working buffers are allocated afresh for every measurement. For plain impulse responses, the left and right spectra are computed one after the other. I want band calculation to keep the threads busier and to reuse memory across measurements, without keeping large buffers alive. Results must not change, and Cancel must still answer promptly.

Right now `CalculateImpulseParameters` creates a fresh `std::vector<BandWork>` with `min(width, bands.size())` entries for every measurement and zeroes each `iacf` once. It then walks the bands in rounds of `width`, where `width` is the pool's thread count. Before each round it polls Cancel and reports progress for the bands in that round. After that it calls `ParallelFor`, and each task picks its `BandWork` by slot index. Each round has only one band per thread, so a slow band, such as a low-frequency one, stalls the whole pool until the next round. When `m.noMls` is set, the two `ResponseSpectrum` calls run back to back on the calling thread, although they don't depend on each other.

I'll make three separate changes. First, the ear spectra go through `pool.ParallelFor` over one or two items, each writing its own `spectra.l` or `spectra.r`, so they don't overlap. Second, a round grows to four entries per thread, but stays at 1 when there's only one thread, so the single-threaded path keeps polling between every band. The cost is that Cancel can lag by up to one round. That seems fine, since polling still happens per band before each round starts. Third, I'll drop the per-call vector and the slot index and use a `thread_local` `BandWork` handed out by a small helper.

I prefer a thread-local over keeping the slot-indexed vector in some longer-lived place, because it ties the buffers to the pool thread that actually uses them and removes the need for the slot argument. The risk is memory: a thread would hold on to the channel copies from one very long recording indefinitely. So the helper follows the existing `Scratch` policy. If the kept `l` has grown past `Scratch<float>::kKeptElements` and the current length `n` is at or below that limit, it drops the buffers. A run of long measurements still reuses them, and a return to short ones releases them. `iacf` is assigned to `iacfSize` zeros on every entry, not once per slot. This keeps its size right when `iacfSize` differs between measurements, and it means no entry ever sees correlation left over from an earlier band. I still need to check that `ComputeBand` resizes `l` and `r` itself rather than expecting them to be empty.

Tests should check that results match between one thread and many threads, including band counts that aren't multiples of the round size. They should run a long measurement followed by a short one, then repeat with different `iacfSize`, and confirm the values are unchanged. They should cover mono and stereo `noMls` inputs. Finally, they should confirm that cancelling partway through still returns `CalcResult::Cancelled`.